The reconnect tests check that a read through a network that swallows every packet gives up and reports the connection as lost. They only do this for a connection that brings its own 2-second timeouts. The more important case goes untested: a connection opened without bounds of its own, which should take the program's network wait and end at it. Nothing checks that either wait stops at its bound and not before it. The silent-network check should cover both kinds of connection, hold each to its own bound from below and above, and confirm the next read works once the network is back.

Right now `waitsForTheServerAreBounded` does three jobs. It checks the program's session settings (the row-lock wait and `idle_write_transaction_timeout`). It runs a `DropProxy` block on a cloned connection that sets `MYSQL_OPT_READ_TIMEOUT=2;MYSQL_OPT_WRITE_TIMEOUT=2;MYSQL_OPT_CONNECT_TIMEOUT=2`. Then it has another session hold an `RC_HEAD` row to check the lock refusal. The proxy part asserts four things: the options survive `DQReconnect::open`, the swallowed read fails with a message `saysConnectionLost` accepts, the whole thing takes under 60 seconds, and the next read works once the network is back. The header comment says a connection without bounds gets the program's, but no code ever opens one through the proxy. The timing check is also one-sided, so a read that failed at once for some other reason would still pass.

I want the silent-network case as its own data-driven test, `silentNetworkEndsAtItsBound`, with two rows. The row "bounds of its own" passes the explicit 2-second options with a bound of 2. The row "the program's bounds" passes an empty option string with `DQReconnect::kNetworkWaitSeconds` as its bound. Splitting it out is better than adding a second block to the existing function. The program-bounds row waits about a minute, and the row names tell the two cases apart in a failure report. The lock part of `waitsForTheServerAreBounded` stays where it is, and its comment should point to the new test instead of describing the proxy case.

For the empty-options row I can't compare `connectOptions()` to the input, because `open` is expected to fill the options in. What both rows share is a read timeout equal to the bound. So I'll check that the options contain `MYSQL_OPT_READ_TIMEOUT=%1` with the bound, and do the exact `QCOMPARE` only when options were given. That keeps the "a connection's own bounds are kept" guarantee and adds "the program's are applied". The check reads the program's setting through the text of the options, so a change in how `open` formats them would break this test. I can accept that.

The timing gets two sides. The lower bound is `took >= (bound - 1) * 1000`. The one-second slack covers timer granularity, and the check proves the wait ended because of the bound and not early. The upper bound has to allow for what happens after the read's timeout: `Sql::exec` probably reopens, and the reopen has its own connect timeout no longer than the read's. On the empty-options row I'm assuming `open` sets a connect timeout no longer than the read timeout; that needs a look in `DQReconnect::open`. I'll allow `(3 * bound + 30) * 1000`, which covers the read, the reopen, possibly a second wait, and a busy machine. For the 2-second row that is 36 seconds, tighter than the old 60.

I'll take the elapsed time right after the failed exec, before `saysConnectionLost` is asserted, so the message check never counts toward the time. After `proxy.swallow(false)`, a fresh `QSqlQuery` on the same connection must succeed. That shows the connection recovers instead of staying broken. Each row creates and closes the `reconnect_swallowed` connection inside a scope, and only then calls `removeDatabase`, so running both rows under the same name is fine. A `NoticeRecorder` is set up as in the other tests so any boxes are captured.

What the test pins down: a silently dead network ends a read at the connection's bound and not before it, a connection without bounds gets the program's network wait, explicit options come through `open` unchanged, the failure is reported as a lost connection, and the next read works once the network is back.